The motion blur pass carries its own private list of render states for drawing a translucent full-screen layer, plus its own list of "world" states and stage and FVF settings to restore afterwards. Any other pass that draws over the screen has to repeat the same values by hand, and if one copy changes while another does not, the world can be drawn with the wrong lighting, depth test or blending after an overlay. I want the blend setup and the return to world defaults defined once and shared, so every screen layer leaves the device in the same state.

Today `MotionBlur::BlendLastFrame` calls a local `SetStates` template with `kBlendStates`. That table turns lighting off, sets depth to `D3DZB_FALSE`, enables alpha blending and uses `D3DBLEND_SRCALPHA` / `D3DBLEND_INVSRCALPHA`. The pass then sets the texture factor from the blend alpha, binds `m_lastFrame`, sets up stage 0 and draws the grid with `DrawIndexedPrimitiveUP`. Afterwards it unbinds the texture, puts stage 0 back to `D3DTOP_MODULATE` colour and a disabled alpha op with `D3DTA_TEXTURE` as alpha argument, sets both address modes back to wrap, restores `kVertex48FVF`, and applies `kWorldStates`, which turns lighting, the depth test and alpha blending back to TRUE, `D3DZB_TRUE` and FALSE.

The problem is not a wrong value in this file. The knowledge of "how to draw a layer over the screen" and "what the world expects afterwards" is private to this translation unit. The comment on `kWorldStates` says these are the states "as the default states set them", so the table is already a second copy of defaults that live somewhere else. Any other overlay pass has to write its own copy, and the copies can drift apart without anyone noticing.

I plan to move both halves into a small shared module. One entry point sets the screen blend states and one restores the world states, and `MotionBlur.cpp` includes the new header and calls both. I want the restore call to cover everything this pass undid by hand: the texture unbind, the stage 0 colour and alpha ops and alpha argument, the FVF and the three world render states. That keeps the caller from having to remember the order. I keep the wrap address reset here, right before the restore call, because the clamp it undoes is motion-blur specific. I set `D3DRS_TEXTUREFACTOR` in this pass too, since only motion blur knows its alpha. I considered making the local `SetStates` template and its tables public, but that would hand every caller raw tables and still leave the stage and FVF reset scattered.

For edge cases, order matters. The blend states have to be set before the texture factor and draw, and restoring the texture and stage states after the sampler reset is harmless since they are independent. The restore helper has to write `kVertex48FVF` just as this file did, so the header needs the same definitions. Any other screen-layer pass should probably switch to the same helpers, which I still need to check across the project.

A test should pin down the device calls of one `BlendLastFrame`. Lighting, depth and alpha blend should end at TRUE, `D3DZB_TRUE` and FALSE. The texture should be null, stage 0 should be back to modulate colour with alpha disabled, both address modes of sampler 0 should be at wrap, and the FVF should equal `kVertex48FVF`. During the draw, the blend factors should be source alpha and inverse source alpha.